Drawing the scaled-intensity view of a large field is slower than it should be. Every pixel's phase weight is fetched from a table in memory, and writing a big picture pushes that table and the level tables out of the core's cache while the view still needs them. I want large intensity pictures, both the peak search and the grey fill, to draw noticeably faster on AVX-512 machines. The pixels must stay bit-for-bit what they are today, including for NaN magnitudes, signed zeros, and any combination of the re² and im² boxes.

Today DrawScaledIntensity does two passes. It first finds the peak with LargestIntensity, then fills each column with ScaledIntensityGreys16 when the level table is single and AVX-512 is present. Both passes index `weights[samples[k].phase]`, a 256-entry table of doubles, once per pixel. The finished tiles go out through PutSixteenRows and PutRow with ordinary unaligned stores, or with masked stores when marks are kept.

The weights are few in practice. With both boxes set, each of the 256 weights is cos² + sin² rounded, which gives only a handful of distinct doubles near 1. So I will group them into at most eight classes, keep a byte-to-class table in four zmm registers, and keep the eight doubles in a fifth. With VBMI, two `_mm512_permutex2var_epi8` lookups cover the low and high 128 bytes, and the sign bit of each byte chooses between them. I only need the odd bytes, the phases, so I widen with `cvtepu16_epi64`, shift right by 8, and use the result in a `permutexvar_pd` over the weights. Gathering from the table would still touch memory, so this beats a gather. If a weight set has more than eight classes, or the CPU lacks VBMI, the existing paths run unchanged.

The classes must compare weights by their bits, not with ==, because -0 and 0 compare equal yet give zero products of different sign. In the peak search a NaN intensity must be skipped. Putting the running maximum as the second operand of `_mm512_max_pd` does that, because max returns its second operand when one input is NaN. The final `std::max` with 0 in DrawScaledIntensity already covers an all-NaN or empty field. The grey kernel clamps keys above the infinity key to 0, which handles NaN and negatives, the same way the existing path does. Rows past a multiple of eight fall back to the scalar expression. The peak search goes through LargestOverColumns so it can be split by columns. I should check that its combine step matches LargestIntensity.

The second cost is cache pollution. For pictures of at least 1<<18 pixels, the same bound as kSharedPixels, full tile rows will be written with `_mm512_stream_si512`. That only happens when the destination is 64-byte aligned, since the stream store requires it. The keep path continues to use the masked store. Streaming stores are weakly ordered, so DrawTileColumns ends with `_mm_sfence` when streaming, before the picture is handed to the other thread or the caller. That must sit under ORVANEL_SSE2. I am also fixing kStripColumns at 64. That has to keep each strip a whole number of 64-byte lines wide, so no line is written by both threads and half-streamed by one. The comment that says "a tile wide" needs a look against this.

Another ordering question needs checking: whether the helper thread's handoff in the strip code already implies a fence. The sfence on each thread is what I rely on. The separate scalar `settle` writes that follow a streamed row are probably harmless, because they hit other lines, but I will confirm that.

Tests should compare the new grey pictures and peaks against the scalar path with both boxes on, with each box alone, and with a weight set that has more than eight classes so the fallback runs. They should include NaN and zero magnitudes, row counts that are not multiples of eight, and widths that are not multiples of sixteen. Pictures just below and just above 1<<18 pixels should cover both the streamed and plain stores, with marks kept and not kept, and with both threads drawing.